The main form's destructor and its close handler each carry their own copy of the steps that detach the chart windows from the running test. These are clearing the active chart form and telling every chart form it no longer holds the active CPT. That logic should live in one place, so the two paths cannot drift apart when one of them changes.

Today TMainAppForm's destructor and closeEvent run the same three statements. Each sets FActiveChartForm to nullptr and then loops over FChartFormList, calling SetActiveCPT(false) on every TChartFrm. After that, the destructor deletes the MDI subwindows and closeEvent calls closeAllSubWindows. The order matters: the windows must be released from the test before they are torn down. I am moving the three statements into one private member, ReleaseTestWindow, declared beside CloseAllChildren in the header with a short comment saying that no window belongs to a test any more. Both call sites keep their position, so nothing runs in a different order.

I am not folding this into CloseAllChildren. Its body still needs a look, and the two callers tear windows down differently, so only the shared release step should be pulled out. Behaviour should not change. A test can check that closing the main window, once the procedure allows it, leaves no chart form marked as the active CPT. It should also check that destroying the form without closing it first does the same.